Correcting a single number in the archive browser accepts bad input. "12abc" is taken as 12, and a number the wheel already holds is accepted, which leaves an archive that can no longer be written. Only a whole number from 0 to 90 that the wheel can hold should be stored.

Today `archivio2::tabestr_DblClick` reads the typed answer with `platform::leadingValue`. That takes whatever number starts the text. It checks the value is between 0 and 90 and rounds it with `nearbyint`. Nothing compares the value with the other four positions of that wheel, so a repeated nonzero number gets into memory and later breaks the write. The check is also buried in the widget, where it is hard to test. I will move the decision into the editing module, next to `modificanumero`. It will be a pure function over `Stato`, draw, wheel, position and answer. It returns either the number or the refusal message. The whole text must be numeric, reusing `Val`, `numerico` and `interoin` from `nuovaestrazione.h`, so hexadecimal and trailing letters fail.

Zero needs care. Like the entry window, a second 0 is refused only when the wheel was drawn, meaning its first number is not 0. When position 1 itself is being edited, the new value decides that. The browser then shows the message, and it treats a cancelled or empty answer as no change. A table test should pin down rounding, blanks, bounds, letters and repeats, including one that rounds onto an existing number, and the zero cases.